The gap-closing step for angle intervals is only checked for how many intervals remain, and only when the narrow gap sits between the second and third interval. That says nothing about whether the surviving intervals have the right start and end values, nor what happens when the first gap, or every gap, is narrower than two hundredths. I want closeAngleGaps to be pinned down fully. Each merge must give the correct bounds wherever the gap falls, and two intervals must keep even a narrow gap, so later range computations are not silently wrong.

Today the test builds three intervals, [-π, 0], [0.2, 0.4] and [0.4 + gap, π], and varies only the last gap. After closeAngleGaps it checks the interval count and that e[0] is still 0.0. A run that merges the right pair but leaves a stale end, fails to shift later entries down, or mishandles a narrow first gap would still pass. The expected merges are easy to write out: a narrow middle gap gives [-π, 0] and [0.2, π], and a narrow first gap gives [-π, 0.4] and [0.9, π]. When both gaps are narrow everything should fold into [-π, π]. Whether the current implementation gets all of these right still needs a look, and a stricter test is how I find out.

I make the start of the second interval a parameter, g0, alongside the trailing gap, g1. Each case then lists the expected start/end pairs. I assert that the count matches half the list's length before indexing, so a wrong count stops the whole test cleanly instead of reading past the arrays. Bounds are compared with EXPECT_DOUBLE_EQ. Results such as 0.43 come from 0.4 + 0.03 and may not be bit-exact.

I keep the threshold cases at 0.019 (closes) and 0.03 (stays) so the two-hundredths boundary is bracketed. I also want the two-interval case, [-π, 0] and [0.01, π], to come back untouched even though its gap is only 0.01. If the function currently closes it, or breaks any of the three-interval cases, it needs fixing so these expectations hold.